After a crash, a leftover lock can leave the next launch unsure whether a copy is still running, and holding the lock means writing and syncing a file before the window opens. The lock should end with its process, however it ends, and cost nothing at startup.

Today SingleInstance keeps a QLockFile on the lock path in the application folder. Taking it writes the owner's details into the file and syncs it before the window appears. After a crash, that file stays behind, and the next launch has to decide from its contents whether it is stale, which is probably guesswork based on the recorded process id and age. I would rather use the system's own lock: open the file with O_CLOEXEC, so launched children do not keep it, and take flock with LOCK_EX | LOCK_NB. The kernel drops that lock when the descriptor closes or the process dies. m_lock becomes that descriptor, and the destructor closes it. If the open fails, the copy runs unguarded with a warning, just as it already does when locking fails. EINTR retries, and EWOULDBLOCK means another copy holds the lock.

The lock file now stays on disk after a clean exit, so the takeover test must stop expecting it to vanish. The launch tests can no longer ask QLockFile which pid holds the lock. Instead they should wait until runningCopyAddress shows a new address. After the first copy is killed, they should check that the third launch listens somewhere other than the crashed address and that the crashed copy's socket folder is gone.